The LibreOffice print tests for torven-cli output are unreliable. The .xlsx and .xls results of one example share a file stem, so when soffice converts both, one converted file can overwrite the other, even though the two workbooks differ because each records its own analysis time. Separately, the keyword check fails on .xlsx input, because LibreOffice reports "TORVEN II, TDI" split at spaces. The tests should check each format's own output and accept how LibreOffice reads the keywords.

The fixture runs `torven-cli assess` once for each extension in the loop over ".xlsx" and ".xls". Right now it writes `<name>-results.xlsx` and `<name>-results.xls`. soffice names what it converts by the stem, so both results become `<name>-results.fods`, and later the properties test reads `fods/<stem>.fods`. Whichever conversion runs second replaces the first, so one format is never really checked. I can't assume the files are the same and let the collision pass: each one stamps its own time of analysis, so they differ. I could convert into a separate directory for each format, but the readers build the path from the stem alone. The smallest fix is to put the format into the stem, which gives `-results-xlsx.xlsx` and `-results-xls.xls`. `extension + 1` skips the dot. Anything else that builds these names from the old stem probably needs a look too.

The keyword assertion expects `<meta:keyword>TORVEN II`. For an .xlsx, LibreOffice splits the keywords at spaces, so it writes separate keyword elements and that substring never appears. The check should hold for both formats, so I'll test for the opening `<meta:keyword>TORVEN` and for `TDI</meta:keyword>` closing an element. That pins down the first and last keywords without depending on how the middle ones are split.